Some print files cannot be printed at all, yet the printer still starts heating for them. One case is a .gx file whose header puts the G-code inside the header or a preview image, or past the end of the file. The other is a file whose lines end in bare carriage returns. The job then heats, often to temperatures it read from a damaged head, and prints nothing or garbage. Such files should be refused before anything heats, and the user should be told the real reason.

Today `PrintWork::runFromHeating` goes straight to work. It takes the platform, support and model temperatures, sets the printer's status to 3 and sets motion mode 0, with no look at whether the file can be printed. The .gx offset is only read later, in `PrintRun::start`, from bytes 24 to 27 of the header. There it is clamped to the file size. An offset pointing into the header or an image is accepted, and that binary data is sent as G-code. An offset past the end is quietly clamped. A file whose lines end in carriage returns alone is not caught anywhere in this path.

I want a single check shared by both places, `gxGcodeStart` in the .gx module. It returns Ok, InHeaderOrImage or PastEnd, plus the offset, and `PrintRun` and `PrintWork` then agree on what counts as damaged. In `runFromHeating` I run a file-level check first. If the file starts with "xgcode", I report the offset result as `GxOffsetInImage` with the offset as argument, or as `GxOffsetPastEnd` with the offset and the size as arguments. After that I check for bare carriage returns, probably with the `printhead` helper in PrintFileHead.h. A refusal is logged at level 3 and emitted through `sig_errorOccured(-1, shown)`, and the job then finishes with -1 before any status or temperature is set. A file that fails to open gets an empty reason here, so the job itself reports why it cannot open it. The three new reasons also need their texts in the reason table, and the static_assert must now count up to `BareCarriageReturns`.

Tests should cover several cases:
- a .gx file whose offset lies inside the small image
- a .gx file whose offset lies past the end
- a .gx file shorter than its header
- a file with CR-only line endings
In each case no heating command should go out and the shown message should name the reason. A normal .gx file and a plain G-code file should still heat and print.